The frame-loop and wait benchmarks print ratios built from each benchmark's recorded real time and cpu_per_real. This only works with a single run. With repetitions enabled, each benchmark name is written over by every repetition and then by every aggregate, so the kept figure ends up as a deviation or other statistic rather than a time. With only aggregates displayed, no actual run is seen at all. I want the figures to come from each benchmark's fastest repetition, so that repeating runs to reduce noise gives sensible, comparable ratios instead of garbage.

Right now FrameTimeReporter goes through every reported run and skips the ones that hit an error. It builds a key from the function name plus the args and then assigns RealTimes[name] from GetAdjustedRealTime() without any check. If the run carries a cpu_per_real counter, it stores that in CpuPerReal under the same key. Because the key has no repetition index and no aggregate name, the last run reported under a name is the one that stays. With one repetition that is fine. With several, the repetitions come first and are followed by mean, median and the deviation aggregates. So whatever aggregate is reported last decides the figure, and it is not a frame time.

I want the fastest repetition, because the minimum is the figure least disturbed by scheduling noise and it is an actual run. A mean or median is not the time of any repetition. For individual runs I therefore keep a time only when no entry exists yet or when the new real time is strictly lower. Ties keep the earlier one. I take cpu_per_real from the same run I keep the time from, so the two figures stay paired.

Aggregates are harder. When only aggregates are displayed, the reporter never sees the repetitions. In that case something has to stand in for the fastest run, and Google Benchmark offers no minimum statistic by default. So every benchmark here, from the four SceneLoopFrame variants through BM_DeadlineLoopFrame, BM_WaitMilliseconds and BM_DeadlineSleep, registers a "min" statistic through ComputeStatistics using BenchSupport::Fastest. That function probably belongs in the shared support code, which still needs checking or writing. It must return the smallest value in the vector it is given.

The reporter ignores every aggregate whose aggregate_name is not "min". It also ignores "min" whenever an entry already exists for that name, because that means the repetitions were shown and the real fastest one is already stored. This depends on repetitions being reported before their aggregates. I believe that is the library's order, and I will note it in a comment. I considered skipping aggregates completely, but then the aggregates-only display would leave the map empty. I also considered always preferring "min". That would throw away the pairing with the fastest run's own cpu_per_real, since the min aggregate's counter is probably the minimum taken over all repetitions' counters and not necessarily from the run with the lowest time. So in the aggregates-only case the stored pair is an approximation, and I accept that.

With a single repetition the library probably computes no aggregates, so only the run itself is seen and the behaviour stays as it is today. Errored runs are still skipped before any comparison happens. RatioReporter, which reads RealTimes, does not need to change, because the map keeps the same keys and meanings. I will add a short comment above the class explaining which value is kept and why mean, median and deviations are ignored.

A test should feed the reporter a fabricated sequence of runs. The sequence should contain several repetitions with different real times and counters, followed by mean, median, stddev and min aggregates. The test then checks that RealTimes holds the smallest repetition time and CpuPerReal holds that same repetition's counter. A second case should provide only aggregates and check that the min aggregate's values are stored. A third case should provide a single run and check that it is stored unchanged. It would also be worth checking that two repetitions with equal times keep the first one's counter.